The seed-corpus writer produces folders for the record, table, SCSU, binary XML and backup fuzz targets, but none for the layout fuzz target. That target starts from an empty corpus. It should get seeds drawn from the test builder, just as the record and table targets do.

Today main writes one folder per target under OUT_DIR. The record and table seeds come from pagewright::fuzz::RecordSeeds-style helpers in harness headers, the SCSU and binary XML seeds are short values written in this file, and backup seeds come from backup_harness.h. Nothing writes a layout_fuzz folder, so the layout target probably begins with no structured inputs. It could take a long time to reach deep parsing paths.

I'll include harness/layout_harness.h and call pagewright::fuzz::LayoutSeeds() through WriteAll into out / "layout_fuzz". That reuses the harness's builder-based seeds rather than hand-writing byte values here, which fits how record and table seeds are handled. I still need to confirm that LayoutSeeds exists in that header and returns the type WriteAll expects. I also need to check that the build links the layout harness into this tool and that the folder name matches the fuzz target's corpus directory. The header comment should name the layout harness as a seed source. A check that the folder is created and non-empty would catch mistakes.